A compressed ID3v2 picture frame is unpacked using whatever size its header claims. A frame claiming a huge size, such as nearly four gigabytes, makes the program try to allocate that much at once. Such frames should yield no picture instead, while normal compressed pictures keep unpacking.

Today plainApic handles a compressed APIC frame by taking the four-byte size in front of the zlib stream and passing it, with the stream, to qUncompress. qUncompress allocates the claimed size up front, so a frame whose first four bytes read 0xfffffff0 forces a near-4 GiB allocation before any data is checked. No picture that large is ever shown or written. So I read the claimed size as big-endian with qFromBigEndian and return nullopt when it exceeds a cap. I set the cap to 16 MiB, probably the largest image the program accepts elsewhere, and define it as a named constant. I compare before calling qUncompress instead of checking afterwards, because by then the allocation has already happened.

The test builds two compressed APIC frames from the same packed picture. In the second, only the size prefix is replaced with fffffff0. The first must still decode to "data". The second must come out as a picture with empty data, not a failure of the whole scan, so the list still holds two entries.